The check for "this amount field must be digits, otherwise report code 7 at its columns" is written over and over across the layouts. Some files do it by hand with ValidaNumerico followed by GravaErro(7, …), one header keeps a private reader of its own, and the older return layouts use a reader that gives back a value and a flag together. The copies can drift apart in columns or in what an unread field is worth. I want one shared way to read such fields used everywhere, with every error code, column and total staying exactly as it is now.

In this validator for the older return layout, every amount is read through LeValor, which gives back a ValorLido carrying `valor` and a `numerico` flag. The code uses it two ways. Where an amount only feeds a sum, as with a, b, the run from column 132 to 260, D and J, it takes `.valor` directly and relies on an unread field being worth 0. Where a total is checked, as with E, F, G, I and K, it tests `.numerico` before comparing. The reader probably also records code 7 for a non-numeric field, since the callers never do it themselves.

Other places repeat the same idea in their own way. One header has a local LeValor that already returns std::optional<double> and logs code 7. Several others call ValidaNumerico and GravaErro(7, …) by hand. I'm moving all of them onto one shared reader, LeNumerico in checks/CampoNumerico.h, and that header also gets ExigeNumerico for the callers that only need the yes/no answer. So this file includes that header and <optional>, and stops depending on ValorLido.

Why return an optional and not keep ValorLido? The old struct hid a default. Its `valor` was already filled with an "absent" value, passed as a parameter defaulting to 0; elsewhere -1 is passed for fields 10 and 11. With an optional, each caller states its fallback through value_or, so the 0 or -1 shows up where the arithmetic happens. I'd rather not add a default argument to the shared reader, because that would bring the hidden value back.

The places to get right are those that read `.valor` of a field that may not be numeric. `g.valor < h` becomes `g.value_or(0) < h`, so a non-numeric G with a positive H still raises code 24 at columns 452 to 467. The comparison of I against `g.value_or(0) != h` keeps the same meaning. Near the end, `k.valor > l.valor` becomes a comparison of both through value_or(0), and it must stay outside the `if (k)` block as it is now. The restart at column 308 has to stay conditional: when that field is not a number, `s` keeps running from the first sum, and the comment there says so. The due-date helpers, ConfereDataDoVencimento and ConfereValorDoVencimento, keep their early returns, and `total` only grows when the amount reads. All of this assumes LeNumerico reports code 7 over the same span, from coluna to coluna + tamanho − 1, and gives the same number that the old reader did. I still need to confirm that against the old LeValor before relying on it.

Beyond this file, the other layouts need the same treatment, and ValorLido with its LeValor can probably be dropped from the old shared header once nothing else uses them. That still needs a search across the project. Anything that passed a non-zero `ausente` has to turn into the matching value_or.

Tests should fix the observable output, not the way it is written. I'd cover a line with the restart field at 308 blank, so the second sum includes the first. Another case is a non-numeric G with H greater than zero, which should still give the error at 452. Then a non-numeric K next to a numeric L, and a non-numeric L next to a numeric K, to check the 516/524 warnings. Last, a due-date amount that is not numeric, which must add nothing to the total and raise no code 16. Each case should also check that code 7 is logged exactly once per bad field, at the same columns as before.